Our VST 2.4 header declares more than the module uses: the SysEx event record, the realtime MIDI event flag, the time-info transport and validity flags, and the processing-precision, offline-level and automation-capability constants. The conformance file against the clean-room header checks all of them, and it also carries a runtime gtest case that only repeats what the layout checks already prove. I want the header to declare only what the module relies on, and the conformance check to cover exactly that set, entirely at compile time, with no test-framework dependency.

The conformance file includes our VST 2.4 header and the clean-room header from Debian's dpf-source, then compares numbers and layouts with static_asserts. Where the clean-room header has no counterpart, or is known to be wrong, it asserts the published value through the PUBLISHED and PUBLISHED_FIELD helpers. Its header comment promises a check of "every number and layout we declare". At the bottom, one gtest case fills an AEffect, copies its bytes into the clean-room vst_effect and reads each field back. That is the only reason the file includes gtest and cstring.

The problem is the scope of the header. It declares things the module never touches. VstMidiSysexEvent has dumpBytes, resvd1, sysexDump and resvd2. There is kVstMidiEventIsRealtime, the whole set of time-info flags from kVstTransportChanged up to kVstClockValid, plus kVstProcessPrecision64, kVstProcessLevelOffline and kVstAutomationReadWrite. Each one is a claim about the format that we pin down and keep up to date with no caller behind it. I am trimming the header to what the module actually uses. Once those names are gone from the header, the PUBLISHED and PUBLISHED_FIELD lines that mention them stop compiling, so they have to go too.

What stays is the set the module does use. That includes the VstMidiEvent fields, kVstMidiType and kVstSysExType, VstPinProperties, and the VstTimeInfo layout up to and including flags. kVstSysExType stays because reading an event's type needs it, even with the SysEx record gone. Dropping VstTimeInfo entirely is not right: the module reads its fields, so its offsets still matter. Only the named flag bits go. Before I remove each name I still need to search the project for any reference, since the header trim only holds if nothing else includes and uses these names.

For the runtime test, I could keep it and only drop the trimmed names. But it proves nothing the compile-time checks miss. If the AEffect field offsets are already compared against vst_effect earlier in the file, which I expect but need to confirm, then the memcpy round trip is redundant. Removing it makes the file a pure compile-time unit. That also removes the gtest and cstring includes and its need to link a test framework. I still need to check whether cleanRoomMagic and vstFourCC are used by other asserts once the test is gone, so no helper is left unused.

The build setup needs a look as well. If this file is registered as a gtest source, a translation unit with no TEST may still build fine, but the target's test discovery or linking could depend on it. I also want to confirm it is still compiled somewhere, so the static_asserts keep running. The top comment should now say the check covers every number and layout the module relies on, rather than everything we declare, since that is the contract after the trim.

The acceptance check is the build itself. The file should compile against both headers with each remaining static_assert in place. Any reappearing use of a trimmed name should fail to compile in the header's own users rather than slip through. The edge to watch is the known-wrong clean-room values. Those remaining cases still need their published-value fallback, so trimming must not turn a named difference into a silent direct comparison.